The "Edit" > "Areas" menu of the measuring window, and the same entries in the live picture's context menu, should turn the polygon the user has just drawn into a calibration or measuring area. They should also delete such areas, the current selection, or the translation parameters. "New area for measurement..." asks for the area's index and stores the polygon in that slot. Separately, turning the mouse wheel should zoom the 3D view only when the pointer is over the main window. Today a wheel turn in another window, such as a dialog's spin box, must not zoom the 3D view.

The measuring window has a menu bar and a live picture. The settings dialog holds the current selection polygon and the regions, including the MeasuringArea array. What is missing is a dependable path from the area commands to those settings. There is also a wheel-to-zoom path that probably listens more widely than it should. If wheel handling sits in an application-wide filter or a hook that ignores which window the event targets, it explains why a spin box in another window would also zoom the 3D view.

I want one menu, AreaMenu, built once, with the entries in a fixed order: "New area for calibration", "Same area for calibration for all scanners", "Delete area for calibration", "New area for measurement...", "Delete area for measurement", "Delete current selection", "Delete translation parameters...". The live picture's context menu should reuse the same actions rather than keep a second copy that can drift out of step.

The area logic belongs in the window's command object, not in slots that open message boxes directly. RunAreaCommand takes the command plus two callbacks. One asks for a number and returns an optional int, with nothing returned on cancel. The other requests a repaint. This keeps the prompt and the redraw injectable, so the logic can be exercised without a modal dialog. For "New area for measurement..." the prompt caption is "Index of measuring area". The answer is a 1-based index, so an answer of 2 writes the current selection into MeasuringArea[1] and leaves slot 0 alone. A cancelled prompt must change nothing. An index outside the array must be rejected, not written. Every command that changes what is drawn must ask for a repaint. "Delete current selection" simply clears the selection.

For the wheel, I route zooming through the I3DViewControl interface that Set3DWidget receives alongside the widget. Each notch of 120 maps to a scale step of 20, with the sign following the wheel direction. The handler must only act when the event's target belongs to the main window. It should check that the target is the window or one of its descendants, not merely that some widget got a wheel event. Events elsewhere pass through untouched, so the spin box still steps its value. When Set3DWidget is called with a null control, wheel turns must not dereference anything. The window must be able to close after that.

Other files need changes for this. The window header needs to expose AreaMenu and the command accessor. The command class needs the AreaCommand enum and RunAreaCommand. Set3DWidget needs to accept the control pointer. The settings dialog probably already offers SetCurrentSelection, GetCurrentSelection and WithRegions, but that needs a look.

The test should pin several things. It checks the exact captions and their order, skipping separators. It checks the prompt text, that the triangle lands in slot 1 with slot 0 still empty, and that at least one repaint happens. It checks that deleting the selection empties it. On a shown window, wheel events of +120 and −120 on a child panel such as PanelJobNumber must yield scale steps of exactly 20 and −20. A wheel event on a separate, shown QSpinBox must add nothing. The test then detaches the control before closing.